A listing spends a noticeable share of its CPU time, about 5 %, inside abseil's mutex bookkeeping. The abseil that gRPC links against tracks the order in which every gRPC mutex is taken, under a single global lock, to catch lock-order cycles. That check only helps people debugging gRPC itself. Our clients should not pay for it. It should be off for every channel we make.

The endpoint code already has a one-time hook: silence_grpc_logging runs under a std::call_once and points gpr_set_log_function at discard_log. new_channel calls it before it touches anything else in gRPC. Abseil's mutex deadlock detection is a process-wide setting that has to be in place early, before gRPC starts locking. So the natural place for it is the same once-only block, with absl::SetMutexDeadlockDetectionMode(absl::OnDeadlockCycle::kIgnore). Making a second once-flag function would mean a second call that every entry point has to remember.

Since the function no longer only silences logging, I rename it set_up_grpc. I update the header declaration and its comment to say it also turns off the lock-order check. Every caller of the old name needs updating too, and new_channel is one of them. I still need to search the project for other callers, probably tests or tools. The setting affects every abseil mutex in the process, not just gRPC's. It is only a debugging aid, so ignoring cycles changes no behaviour beyond the reports or aborts the check makes when it finds a cycle. A test can at most check that calling set_up_grpc more than once is harmless and that channels still connect. The CPU saving is for profiling to confirm, not a unit test.